The skin layout code reads the selected client skin from preferences with a hard-coded setting number. It also only does this when the preferences header happens to be found at build time, and otherwise returns an empty skin name. Skin lookup should always go through the preferences, using the project's named setting key, so it can't silently break or drift.

At present `readSkinName` depends on `__has_include("preferences.h")` setting a temporary `OVX_TMP_PREFS` macro. When the header is missing, the function returns an empty QString, so the skin quietly falls back to nothing. When the header is present, the function calls `preferences->getString` with a local `clientSkinId` of 25, which a comment marks as CLIENT_SKIN. That number is a duplicated magic value. If the real settings enumeration is renumbered, the wrong preference gets read and nothing complains. The conditional include looks like scaffolding left over from before preferences existed everywhere.

Since preferences.h is now expected to be there, I include it unconditionally. I also include keys.h and use `setting::CLIENT_SKIN` directly. I don't keep the local constant, because that would keep the drift risk. I keep the null check on `preferences`, so a missing preferences object still yields an empty name. I still need to confirm that keys.h provides `setting::CLIENT_SKIN` and that it has the type `getString` expects. A test should check that a stored skin name is returned, and that a null `preferences` gives an empty string.